The btrfs test for started programs skips quietly when mkfs.btrfs is missing or a btrfs loop mount cannot be made. That is fine on a developer's machine. On a machine meant to cover btrfs, though, a skip hides a broken setup, and nobody learns that the test never ran. There should be a way to tell the test suite that btrfs is expected on this machine, so that a missing tool or mount makes the test fail instead of skip.

Today AnInstallOnABtrfsSubvolumeStartsForAnotherUser has three early exits. It skips without root. It skips when `command -v mkfs.btrfs` fails. It skips when the mkfs-and-loop-mount command run through std::system returns nonzero. Each of the last two gives up with a GTEST_SKIP message. The lease tests in other files are getting the same treatment under the name "leases", and the FUSE test under "fuse". Those go through a shared torqtest::Required check in machine_needs.h, which I include here too. So I keep the btrfs case in line with them: ask torqtest::Required("btrfs"), FAIL() with the same message if btrfs is required, and otherwise GTEST_SKIP as before. Keeping one message for both paths means the output reads the same either way. I don't want to make the test fail whenever btrfs is missing, because most machines lack btrfs-progs and loop mounts.

I leave the root check alone. Running as root is something the caller chooses, not something the machine is set up to provide, so it should keep skipping. The mount failure fires after torqtest::KeepMountsToThisProcess. There the FAIL path returns early just as the skip does, before any Unmount guard exists, so nothing needs undoing.

How Required reads the wanted names, probably from an environment variable or a similar switch, still needs a look. A test should check that with "btrfs" required and no mkfs.btrfs the test fails, and that without it the test still skips.